Batch output names go wrong in several ways. A source whose name starts with a dot, like ".hidden", gives a hidden output such as ".MP4". Names that are not valid UTF-8 get mangled. When the plain name is already taken, the program invents "holiday1" itself, although the encoding engine already numbers such names. Output should always be a visible name built from the source.

Today UniqueOutputPath takes an exists callback and, when the plain name is taken, tries numbered names starting at 1. So the batch passes "holiday1.3gp" to the engine when "holiday.3gp" is already in the folder. The engine numbers a taken name on its own, so this check is redundant, and it runs at queue time, which can disagree with the folder when the clip actually starts. I'll pass the plain name and leave numbering to the engine. The batch test should then expect "holiday.3gp" in argument 37 even though that file exists. The stem rule also needs work. ".hidden" yields a bare ".MP4", which is hidden. I'll strip leading dots so ".mp4" gives "mp4", ".hidden.avi" gives "hidden", and "a." gives "a". A name made only of dots ("...") falls back to "clip". A table test should pin each of these cases.

Text also needs care. OnStatusLine decodes engine lines as UTF-8, but they name files in the file system's own bytes. So I'll decode them with PathFromNative. The failure list should show the file name through ShownName. A test should take a Latin-1 name like ".caf\xE9.avi" from native bytes, build the output path, and check that NativePath of the result gives the same bytes with "caf\xE9.3gp" at the end. Other callers of UniqueOutputPath probably need updating too.